The printing routines for the full record and the name columns only accept a bare recordset, and the full-record one also needs the matching connection passed in separately. Now that the current selection is carried as a single object that knows its own register, these routines should take that selection directly. That way callers stop passing the rows and the connection as separate arguments that can disagree.

Today Imp_Ficha takes a db::Recordset plus a db::Conexao, and Imp_Colunas takes only the recordset. Rs_Clientes is becoming a Selecao that holds both its rows and the connection they come from, so callers would otherwise have to unpack it with Registros() and Conexao() at every call. I add overloads taking const Selecao& that forward to the recordset versions, passing selecao.Registros() and selecao.Conexao(). I don't rewrite the bodies: the existing overloads keep working for anything that still has a plain recordset. The header only needs a forward declaration of Selecao, and this source file includes core/Selecao.h.

I'm unsure whether a closed selection is safe. Lista_Selecao::Carrega checks Aberta() before using one, but here I just forward, so what happens depends on the recordset routines. That still needs a look. The tests now call Imp_Ficha(m, Rs_Clientes, dados_, ...) with no Db_Atual. They should check that a cancelled print and a full listing leave the selection's row where it was, through Registros().AbsolutePosition().